Undoing shortcut and tag edits is hard-wired into the undo replay. The record keeps a separate list for each, the hooks carry one restore callback per kind, and tags are always listed again after a failure. So every task family that wants undo has to touch the core record, the replay and the detail view, and the core depends on each family's entry types. I want a task family to bring its own undo: how to restore an entry, whether a failed path is listed again, and what the undo manager shows, while the replay and the viewer stay generic.

Today `UndoRecord` has a `shortcutChanges` vector of `ShortcutEntry` and a `tagChanges` vector of `TagEntry`, and the replay has a case for each. The shortcut case calls `m_hooks.restoreShortcut`. The tag case calls `m_hooks.restoreTags` and always calls `Readd` on failure. When a hook is missing, both fall back to `NoRestorer`, which fails the path with "无法撤销此类更改". The detail view does the same with a `tagCells` formatter. Each new family means another vector, another hook and another case, and the core has to know the payload types of the shortcut and tag tasks.

The cause is that the per-kind shape is spread across the record, the hooks and the replay. I plan to replace the two vectors with one `familyChanges` list. Each entry there is type-erased: it knows its `UndoKind`, its path, and a payload that only its family reads. A registry in `UndoHooks` maps a kind to a typed family. That family provides the restorer, a flag for listing failed paths again, and the titles and cells the undo manager shows. The replay then only needs a `Family(entries, kind)` step for `TagChanges` and `ShortcutChanges`. It walks the list last to first, skips entries of other kinds, asks the registry to restore each one, calls `Readd` on failure when the family asked for it, and reports the result. The other option the code suggests is to keep adding named hooks to `UndoHooks`. That keeps the coupling I want to remove, so I'm not taking it.

Edge cases matter here. If nobody registered the kind, every entry must still be reported as failed with the unknown-kind reason, and none may be skipped silently. The same applies if the registered family expects a different payload type, such as a `TitleEntry` family registered for shortcut kind. That must fail each entry, not misread the payload. Entries of another kind in the same list have to wait for their own undo. Listing again now depends on the family's flag, so the tag family probably needs to set it to keep today's behaviour, where a tag file is listed again whatever the writers managed. Since payloads are probably shared pointers, the undone record must drop its payloads while a copy made beforehand keeps them.

Other code also has to move over. The shortcut task needs a registration function so that callers and its tests register it instead of setting `restoreShortcut`. Its record checks become checks on `familyChanges`, or a count by kind. The undo manager's description and detail layout should come from the registry, and fall back to a bare path column when a kind has no family. The tag task probably needs the same treatment, which still needs a look.

The shortcut part of the existing test without writers goes away. A new table test should build three shortcut-kind entries with the middle one set to fail, plus one tag-kind entry. It then replays a copy under four setups: nothing registered, a family for another payload, a registered restorer, and a restorer that lists failures again.

For each setup, the test should check that the outcome kind is `ShortcutChanges` and which paths were restored, in reverse order. It should also check the restored count, the failed paths with their reasons (the unknown reason for the first two setups, the restorer's reason for the others), and the readded paths. Last, it should check that the tag entry is left alone, that the copy's payload is released, and that the original still holds its payload.